The sky chart program starts more slowly than it should. Qt reads the system font database only after the star catalogue has finished loading, so the two waits add up. Startup should overlap them so the window appears sooner, and the sky-window probe build should match.

In main, the catalogue is loaded asynchronously into the `loading` future. Right after setting the window icon and Chinese texts, the code blocks on `loading.get()`. Only later, when widgets first need fonts, does Qt read fontconfig's files, which the comment puts at some 9 ms. That read happens after the catalogue wait instead of during it. Calling `QFontDatabase::families()` just before `loading.get()` forces Qt to populate its font database on the main thread while the catalogue thread is still working. I am not moving catalogue loading elsewhere because it already runs in the background. The missing piece is giving the main thread useful work while it waits.

The probe build that constructs `SkyWindow` from `loading.get()` needs the same call, so its timings reflect the program. That means including QFontDatabase there too. The call's return value is discarded, and it probably has no side effects beyond filling the database. A test can check only that startup still works; the timing gain itself is best checked by measuring.